When the settings file cannot be saved, the program reports it under a generic failure code rather than a number of its own, and the operator is not told which file to fix. Settings write failures should get their own documented error number that names the file and appears in the shipped errors table.

Today SettingsStore::setValue throws a ComError with a file-local WriteFailed constant equal to 0x80004005, a generic code rather than one the program owns. FailureAddition only passes on the description for MainError::InvalidSetting, so the file path in the message never reaches the operator. I am giving the failure a program number, RegistryError::WriteFailed, built with AppErrorNumber(30711) and declared in components/Registry.h next to the interface whose SaveSetting raises it. Reusing a store or database number would be misleading, and keeping the number file-local would leave other code unable to name it. FailureAddition should also treat this number as one whose description says what to fix.

Every number the program raises must appear in the shipped errors table, so this test needs the new number in its expected list, and it needs the Registry.h include. The table data itself probably needs a matching entry, which still needs a look. The test should fail if RegistryError::WriteFailed is missing from the table.